When a model is written with its materials' textures beside the OBJ file, the MTL file's map lines and the PNG files actually written must agree, even for texture names that cannot be file names as they stand, such as one containing a colon. Today that name cleaning lives only inside texture extraction, so anything else that names those files can drift from it. The run should also be able to report how many PNG files it wrote, so a summary line can give a true count whatever the number of jobs.

The texture writer keeps its own `file_stem` in its anonymous namespace. It maps empty, "." and ".." to nothing, replaces control characters and `/\:*?"<>|` with '_', replaces a trailing dot or space, and appends '_' to reserved device names such as con or com1. `write_one` is its only user. It then records the written key in `run.written`, and that is all the run keeps. Any other code that has to name a texture file, such as the MTL writer for the structure layout, would need the same mapping. A copy would drift: a material naming "rim:1" has to point at rim_1.png, not rim:1.png.

So I am moving the function into its own module under the name `texture_file_stem` and having `write_one` call it. I am not duplicating it, because one definition is the only way the MTL line and the file on disk can never disagree. The moved code still calls `lowered`, so that helper has to be reachable from the new file; I still need to check that. The empty result keeps its meaning here: the "cannot be a file name; not written" message and the failed outcome stay as they are.

For the count I am adding `pngs_written` to `TextureRun` and incrementing it only on the success path, after `run.written[key]` is set. Failures and kept-earlier outcomes do not count. The size of `written` counts distinct keys, not writes, so a file written again in the same run would go missing from it; the counter counts every write. Tests should check that the structure layout produces Paint.png, Glass_A.png and rim_1.png, that the MTL map lines name exactly the files on disk, and that the not-found line and the PNG count hold with several jobs.